When the system asks the game to stop, for example on logout, shutdown or a terminate or interrupt signal, the process dies at once and unsaved progress is lost. A stop request from the system should instead go through the main window's normal stop path, so the game saves before it exits.

Today main() checks its startup conditions, builds the QApplication, applies the classic look, creates the game object and then runs QApplication::exec(). Nothing in that sequence catches OS stop signals. A termination request takes the default action and kills the process, and the main window never gets the chance to save. I want a small helper in a new ui/stop_signals header. A static Install() runs early, before the QApplication exists, so a signal that arrives during startup is caught rather than killing the process. After the game is created, an instance holds a callback that reaches game->Main() and calls Stop() on it. Game::Main() can return null, so the callback has to check for that. I am not doing the real work inside the signal handler itself. Calling Qt or the save code from a handler is not allowed, so the handler should only mark the request and pass it to the event loop, probably through a self-pipe or socket notifier.

There are edge cases. A signal can arrive after Install() but before the callback is registered, so it should be queued and then delivered, not dropped. The `stop` object is declared after `game`, but `game.reset()` runs before `stop` is destroyed. That does not stop the callback from running against a game that is being torn down. A second signal arriving while a save is already in progress needs a defined behaviour. A test should raise SIGTERM and check that the callback runs on the main thread and that Stop() is reached.